The tests that check the aircraft definition's required-field messages keep their own copies of the seven text and title pairs. The same table appears in the new-aircraft window test and in the aircraft-file unit test, including the odd spellings ("EmptyMoment", "Takoff"). Those copies can drift apart. The tests also switch on write-failure injection, and in some places lock waits, by hand and switch them off again at the end. If an assertion fails before the reset line runs, the fault leaks into later tests. I want one shared source for the expected messages, and fault injection that always resets itself.

In the new-aircraft window test, the required-fields case holds a local `texts` array of seven {text, title} pairs. It walks through the seven fields, clicking cmdSave each time and checking the latest message box against that array. The aircraft-definition unit test keeps an identical `expected` vector. The two have to match character for character, quirks included, such as "Failed to Enter EmptyMoment" and "Max Takoff Weight". Two hand-maintained copies can silently disagree. I will move the table into a shared test-data header as `wandbtest::kRequiredBoxes`, with `text` and `title` fields. The window test will index into it, and the unit test will build its `expected` vector from it. The order must stay Ident, Make/Model, Empty Weight, Empty Moment, Max Takeoff Weight, Forward CG, Aft CG, because both tests depend on that order.

The bigger problem is how fault injection gets cleaned up. The save-failure window test calls `records::setWriteFailureAfter(10)`, runs a block of QCOMPARE/QVERIFY checks, and only then calls `records::setWriteFailureAfter(std::nullopt)`. Qt's test macros return from the function when they fail, so the reset never runs. Every later write in the process then fails too, and the one real failure turns into a cascade of confusing ones. The planner tests have the same pattern, and the file-lock test in the aircraft unit test does the same with `records::setLockWait` and a raw `open`/`flock`/`close`.

I will add RAII guards in a shared seams header. `testsupport::WriteFailureAfter` sets the failure count when constructed and clears it when destroyed. `LockWait` and `HeldLock` do the same job for the lock test, which also lets that file drop its POSIX includes. An alternative is to reset the seams in each test class's `cleanup()` slot. That does not help the gtest unit test, and it keeps the set and the reset far apart. A scoped guard keeps the lifetime visible in the test body.

Scope matters. In the aircraft save-failure test, the failing save and all its checks go inside a block. The second cmdSave click after the block must succeed and write N1234.pln, which proves the form recovers once writes work again. So the guard has to be destroyed before that click. In the planner tests where the fault stays on for the rest of the function, a plain local guard is enough. One of them needs a pointer, `c`, declared outside the block because it is used after the block ends.

I also need to check `LockWait`'s destructor. The old code hard-restored 2000 ms. A guard that restores whatever value was there before is probably better, but I still need to confirm what the records module uses as its default. `HeldLock::held()` replaces the old `ASSERT_EQ` on flock, so a failure to lock still stops the test early.

The tests should pin down the same things as before: each of the seven messages comes up in order with the Ok button and no icon, the form stays open with its input kept, and no file is written while writes fail. They should also show that a save right after the guard's scope succeeds. That last point is the guarantee the guard exists to give.